The engine now asks, outside byte order, the comparisons that read one variable with one operator together, and not one at a time. Nothing yet checks it closely against the literal model under real collations. Rules that compare one variable many times need a randomized check. It should use texts that collate equal without being byte-equal, texts a locale orders differently from bytes, and facts too short for the rule. It should run under byte order, case folding, English and Hungarian. Derived facts and bad-input reports must match the literal model exactly, because a wrong bound silently changes results.

The EngineAgainstLiteral fixture already runs random programs through both the literal model and the engine and compares the results, for example in RandomProgramsWithNamesThatCollateEqual. Those programs use few comparisons, though. The engine's pass runner is changing so that, outside byte order, the comparisons of one position and operator are asked as a single test. A value passes every "<" when it sorts before the text that sorts first. It passes every ">" when it sorts after the text that sorts last. It passes every "=" only when all the texts collate equal, and otherwise it passes none. That reasoning depends on the collation being consistent, so the random programs have to probe exactly the places where it could go wrong.

I'm writing a generator, program_with_many_comparisons, with a small fixed pool of texts. "a" and "A" collate equal under folding. "cs" and "cz" order differently in Hungarian than in bytes. "a" and "B" order differently in English than in bytes. "5" and "10", and "ab" and "aB", add more spread. Each rule has one head r(X,Y), one body atom over pa or pA (names that may collate equal), and sometimes a second atom. That second atom either binds Z or fixes a constant. Then come between one and eight comparisons. Most are on X, some on Y, and rarely on Z. "=" comes up only about once in eight, because it keeps so little that frequent equalities would leave almost nothing derived. The body is shuffled so that comparisons can come before the atoms. That exercises the rule that only passes before the one that meets a fact can report it.

The facts are drawn per name, with up to eight lines each. Their arity is mostly two, sometimes one and sometimes three. Facts of arity one are too short for pa(X,Y), which tests fact_too_short reporting when several comparisons of one variable are merged. A bad merge could report a fact that a later comparison would have dropped, or the reverse. Hand-written Filters cases cover a few of these, such as disagreeing equalities after the pass that meets the fact. Random programs find the combinations nobody writes by hand.

I'm running the same seed, 1500 programs, under byte_order_collation(), a folding_collation, en_US.UTF-8 and hu_HU.UTF-8. Using the same seed means every collation sees the same programs. Byte order acts as a control, since that path keeps its old per-pass checks. If either locale is missing, I'm asserting with a message saying to generate it, rather than quietly skipping. I'm reading each text twice, once into each program, because the model and the engine probably shouldn't share a program object. Any Z comparison without Z bound still has to read successfully; I'm asserting that with the text, so if the reader rejects such rules I'll notice and adjust the generator.

I'm reporting at most five mismatches in full and counting the rest, so one bug doesn't flood the output. To keep the test from passing vacuously, I'm counting programs that derive facts and programs that meet a fact too short, and printing both per collation. Seeing those counts lets me tune the weights if either count stays near zero.

The test needs to pin down three things: for every collation, the derived set matches the literal model, and so do the failure kind and the reported fact. Everything else lives in the engine. Probably the Filters tests and includes there change with it, and this file needs nothing beyond the generator and the test.